The viewer's window looks different depending on where it runs. On a desktop it takes whatever widget style the platform theme suggests. On the kiosk board's framebuffer no theme suggests one, so it falls back to something else. Screenshots, documentation and what operators see on the board therefore disagree. I want the window drawn in one style, Fusion, everywhere by default. An operator must still be able to pick another style the usual Qt ways: with -style NAME or --style=NAME on the command line, or through QT_STYLE_OVERRIDE. That choice must win over the default.

Today the entry point builds the QApplication from argc and argv and lets Qt pick the style. Qt's choice depends on the platform theme. On a desktop the theme names a style. On a platform like the board's framebuffer, or Qt's minimal platform, nothing is suggested and Qt uses its own fallback. Nothing in the program says which style it wants, so the look follows the machine. That is the root of the inconsistency.

The fix belongs in the entry point. It should set Fusion only when the operator has not asked for a style. The catch is that the QApplication constructor takes its own options out of the argument list. After construction I can no longer tell whether -style was given. I also cannot infer it from the style object Qt ends up with, because the default and a chosen style look the same from there. So whether a style was chosen has to be decided from the raw argv before the QApplication exists. It must cover both "-style NAME" and "--style=NAME", plus a non-empty QT_STYLE_OVERRIDE. After construction, if nothing was chosen, the program switches to the common style. The alternative is forcing Fusion unconditionally before construction. I reject that because it would override an operator's explicit request.

Edge cases come down to the spellings Qt itself accepts. The test covers the space-separated and equals forms and the environment variable. An empty QT_STYLE_OVERRIDE should probably count as not chosen. Whatever the helper accepts still needs a look against Qt's own parsing, so the two do not disagree.

Testing the whole entry point needs a child process, as the existing entryPoint and allocation tests already do. I'll add a style child mode. It starts the program's main on the minimal platform, with any extra arguments appended after its own flag. Because that argument count varies, the dispatch in main has to accept any count of two or more, unlike the fixed counts of the other children. The minimal platform has a primary screen, so the entry point's new no-screen refusal should not stop it. Through qAddPreRoutine the child queues a call on the application instance. That call prints "style=" with the style's objectName and then exits with 0. So the child reports the style the real start-up settled on, after the program's own setup, once the event loop runs.

RunChild needs a way to set environment variables for the child. A caller also needs to remove one by passing an empty value. This matters for the "none chosen" row. A developer with QT_STYLE_OVERRIDE in their shell would otherwise make that row report the wrong style, so the test clears the variable explicitly. In the override row the test sets it to "windows". The default parameter keeps existing callers unchanged.

The data-driven test should pin down four outcomes. With nothing chosen the child reports "fusion". With "-style windows", "--style=windows" or QT_STYLE_OVERRIDE=windows it reports "windows". Each row also checks that the child exited with status 0, and on failure it shows the child's error output. I'll also extend the file's header comment to mention the single widget style, and include QStyle and vector for the new code.